Several source files no longer match the project's formatting style. Many lines in the HTML report writer run past the 100-column limit, and short if/else bodies, switch cases and trailing comments elsewhere are laid out inconsistently. Running the formatter therefore produces large unrelated diffs, and real changes get buried in reviews. The code should be brought into line with the formatter's output across the tree, so that a formatting check comes back clean. The HTML, text and JSON reports and the network tool's behaviour must not change in any way.

The HTML report code builds its SVG charts and tables by concatenating many string pieces into one `h` string. In `hours_chart`, `pareto_chart`, `grid_chart` and `output_html`, a lot of these concatenations run past 100 columns, and in `simple_table` the signature does. Examples are the opening `<svg ...>` tags with their `viewBox` and `aria-label`, the `<rect>` bars with nested `<title>` text, and the station-label truncation with its ellipsis. The same drift shows up in the other files: long `fprintf` calls, a `return {false, ..., false}` that wraps oddly, misaligned trailing comments in `Reading`, and multi-line if/else and case bodies that the style wants on one line.

I don't want to wrap lines by eye, because that only produces a third layout the tool will disagree with. I'd rather run the formatter over the whole tree and accept what it does, even where the result looks a little odd. Examples: it moves a long right-hand side onto the line after `h +=`, and it breaks a `line +=` expression right after the operator. Hand-tuning those would defeat the aim, which is that the next formatter run changes nothing.

The part that needs real care is where the formatter splits a string literal. The grid legend becomes "...3 or more failures in a " followed by "row</text></svg>". The Pareto table header becomes "<table><tr><th>#</th><th " followed by "class=\"t\">Cause...". Adjacent literals join at compile time, so the bytes stay the same only if the space remains at the end of the first piece. I'll check both by hand. I'll also make sure no split lands inside the multibyte "…" or "×" characters, and that every conditional expression inside a concatenation keeps its parentheses, such as `st.size() > 22 ? ... : st`, the `attempts(...) ? ... : "-"` cell, and the skipped-lines note. Without those parentheses the `+` operators would bind differently.

The other files need the same kind of check. Collapsing `if (o.json) output_json(...); else output_text(...);` and the `switch` in `serve_server` onto single lines must keep each `break` with its own case. The two-statement comma expression for `answer` must stay inside its `else if`. The realigned comments in `Reading` are whitespace only. In the test helper, the reflowed `argv` vector and `run_process` call must keep the same elements in the same order, including the choice between `r.port` and `port_arg`.

I won't touch logic, names or output text anywhere. Renaming or restructuring while I'm in these files would mix real changes into a formatting pass and make it harder to review. The printing in `print` and the verdict text in `judge_box` keep their exact string contents.

To verify, the existing tests should pass unchanged, since nothing observable moves. The strongest check is to generate an HTML report from the same input before and after and compare the two byte for byte. That would catch a lost space at a literal split or an operator-precedence slip in a ternary. I'll also do the same for the text and JSON output. Finally, running the formatter in dry-run or check mode over the tree should report no differences. That is the condition I want any later formatting check to enforce.